Our TCP socket class only works over IPv4. A server can't listen on an IPv6 address, can't be bound to one chosen local address, and peer/local names can only be dotted IPv4. We want listeners that accept IPv6 clients, or one address, and report peer names in either family.

Today LuTcpSocket::create() always makes an AF_INET descriptor, and bind(port) binds to every local IPv4 address. peerName() and localName() go through helpers that reject anything that isn't AF_INET and size the text buffer for "255.255.255.255". So the class can't serve IPv6 at all, and it can't be pinned to one interface. Rather than change the meaning of the existing create() and bind(port), I'm adding overloads that take the address the socket will be bound to. They only forward-declare LuNetworkAddress, so the header stays light. The socket family comes from that address. For IPv6 I turn IPV6_V6ONLY off, so "::" means every address in both families and IPv4 peers still connect.

IPv4 peers of an IPv6 listener should probably still come back as dotted IPv4. How that works depends on LuNetworkAddress's conversion from a socket address, so it still needs a look. The address-text buffer has to grow to fit the longest IPv6 text. accept() needs sockaddr_storage. The local-port lookup must read sin6_port too. Tests should cover these cases by connecting from an explicit source to an explicit destination. One case is an IPv6 listener on "::" reached over 127.0.0.1 and over ::1, checking the reported peer text. Another is a socket bound to a single address, checking it reports the right port and name.